If the user picks a page range or "current page" in the printer settings ("Ustawienia drukarki") on the print form, that choice is sent along with later print jobs. The print system then prints a range of its own choosing, or rejects a one-page job. The print buttons should decide what is printed: every page, or the current one. Copies and paper chosen in the settings should still be kept.

Today TFormOblF::PrintPageList passes the shared QPrinter straight to PrintPages with the page indices the button chose. That printer still holds whatever the settings dialog left on it: printRange, pageRanges, fromPage/toPage. The indices already say exactly which pages go out. The stale range, though, goes to the queue as part of the job. The queue then subsets the pages a second time, and probably refuses a single-page job whose range begins at page 2. So before reading the settings into the page, I reset only the range state. That means AllPages, an empty QPageRanges, and setFromTo(0, 0). I do this instead of resetting the whole printer, because copyCount, paper and colour have to survive for ReadFromPrinter. I also want a refused job to count as a failure. If PrintPages reports ok but printerState() is Error, I turn it into a failure with a message instead of "sent".

The test opens a three-page test and sets PageRange 2–4 with two copies on form->Printer(). After pressing "all" it checks that printRange is AllPages, pageRanges is empty, fromPage is 0 and copyCount is still 2. It then sets CurrentPage, selects row 2 and presses the current-page button. The range should be back to AllPages, and, when poppler is installed, the PDF should hold one page reading "3 / 3".